The GUI-thread lateness probe only measures a timer that ticks every 10 ms, because that interval is fixed. Callers that want to watch responsiveness at a different tick rate cannot do so. The interval should be choosable per probe, and existing users should keep the 10 ms behaviour unchanged.

Today LatenessProbe hard-codes 10 ms in two places. start() calls m_tick.start(10), and the timeout lambda subtracts 10 * 1000 * 1000 ns from the gap between ticks to get the lateness it keeps in m_worst. Both uses have to follow the same value, or the probe reports lateness against the wrong expected period. So I store the interval in a member, m_interval_ms, and use it in both places. The constructor takes it with a default of 10, so every existing `LatenessProbe` keeps working without changes. I mark the constructor explicit so an int does not silently convert into a probe. The header comment also needs to describe the parameter.

One edge case is overflow in the multiplication. I cast m_interval_ms to qint64 before multiplying, because a large interval times 10^6 in int arithmetic could overflow. A test should check that a probe built with a non-default interval uses that period for its timer and reports near-zero worst_ms when the GUI thread is idle.